Older-edition behaviour is chosen by testing the edition directly at dozens of scattered places: battle requests, return to title, branches, waits, teleports, pictures and more. Each of these places should ask one shared question, "do the older edition's rules apply?", so the choice can be changed or extended in a single place.

Today BattleRequest hands off to PrimeBattleRequest, and OnReturnToTitle stops music through Chorale rather than LcfgSystem, whenever Edition() == TEdition::Prime. The same literal comparison, or its negation, is repeated across the other scripter files: branch kinds above 9, wait, key input, the timer, HP damage, teleport facing, vehicle and event position, flash, shake, and picture transparency. Nothing names the concept behind all these comparisons. If the rule for when the older behaviour applies ever stops being exactly "edition is Prime", every site would need editing, and one missed site would leave commands disagreeing with each other.

I am routing every site through PrimeRules(). I am not adding a second flag next to the edition check, because that would only double the number of places to update. Each negated check becomes !PrimeRules(). The ArgCount guards stay where they are. For now PrimeRules() should probably still mean exactly Edition() == TEdition::Prime. Tests should confirm that under each edition every command behaves as it did before.